The power readouts of a tone fit get their uncertainty wrong, and sometimes their size too, in three cases. The first is when the record has been processed, such as windowed or filtered. The second is when a harmonic lies near Nyquist, close enough that its two columns are unequal but not close enough to be a cosine. The third is when the noise in a slot's columns is not the usual 2·var/R per coefficient. A tiny harmonic whose power comes out negative after the noise is subtracted also pulls the harmonic sum down. THD and THD+N read from these fits should match the record's true values to within about half a dB.

Today `powerOf` takes A²/2 from the fitted coefficients only when both columns are kept and `even` is true. Otherwise it falls back to the mean square of the slot's samples. `powerAt` then subtracts `kept * fitted / R` as the noise in the columns and builds sigma from `2·power·noise + noise²`, scaled by `part(k)`. That formula assumes each coefficient's variance is exactly 2·var/R, which only holds for a sinusoid well inside the band and clear of other tones. Other parts of the fit are changing as well. Harmonics are no longer merged at half a bin, so two harmonics can now sit very close together. A harmonic near Nyquist keeps both columns unless it is within a hundredth of a bin. In both situations the real coefficient variances differ a lot from 2·var/R. The slot now carries `vc` and `vs`, the diagonal of the inverse normal matrix over var, and I should use those.

So I'll replace `powerOf` with a `toldPower` that returns the power and the two parts of its variance separately. The `linear` part is the noise beating with the sinusoid, a²·vc + b²·vs. The `square` part is the noise alone, (vc² + vs²)/2. The power itself is size/2 minus (vc + vs)/2 times var. The fitted-sinusoid branch should also cover a harmonic with `alt` set and m > 1, where the columns are uneven near Nyquist but the coefficients still describe the tone. Everything else keeps the mean-square estimate with the old noise term. The sign of `alt` near Nyquist is not fully clear to me from this file alone, so I need to check against `Slot`.

The parts have to stay separate because processing scales them differently. When `left` is set, the sinusoid's power keeps its share `part(k)`. The noise in its bins scales by `left->kept[k]`, the mean square of the gain over what that slot keeps. So the linear term scales by part·g and the square term by g². Multiplying the whole sigma by `part(k)`, as the code does now, treats the noise as if it were kept the same way the tone is, and that is wrong. Without `left`, sigma is just the square root of the sum of the two parts.

In the harmonic sum I'll clamp each term at zero. A negative power after noise subtraction is a legitimate estimate for a single readout, but it should not cancel out real harmonic power in THD. The noise sum is left unclamped. Tests should cover THD and THD+N in dB for records with harmonics near Nyquist and with close harmonics, including a record of 8-bit coherent steps. The rules test now has a `thdDb` setting to compare these against the true values within 0.5 dB.